On PHP 7.0 builds, the check for whether the engine's time limit has fired reads `EG(timed_out)`. It should work correctly on 7.0 too. There the engine ends the request from the signal itself, so the time-out never needs to be asked about.

Today `qk_time_limit_reached` has three branches. On 8.2 and later it loads the atomic `EG(timed_out)`. On anything from 7.0 up it reads `EG(timed_out)` directly. On PHP 5 it falls back to `qk_timer_pending`. The 7.x branch assumes the engine uses the "mark and ask the code to stop" model. I believe that model arrived in 7.1. On 7.0 the engine still ends the request from the signal handler, as PHP 5 does, so there is probably no `timed_out` global to read and the build likely fails there.

My fix is to raise the existing threshold to 70100 and add a 7.0 branch that returns 0. If the signal fires, the request is already over, so nothing is left to report. I considered routing 7.0 through `qk_timer_pending` like PHP 5. But the holding-back machinery above seems to be PHP 5 only, so on 7.0 there is no deferred signal to look for. I'll update the comment to describe the 7.0 case. A test should build against 7.0 and confirm the check reports false during normal execution, while behaviour on 7.1 and 8.2+ stays unchanged.